In the Parcel List window, the figures in the header panel can end up past the window's right edge and out of sight. When a figure's text grows, the window widens to fit it, but only as far as the MDI area allows, and not at all when the window is maximized or minimized. The leftover figures are simply cut off. Every redraw also widens the window again, undoing any narrower width the user chose. Every figure should stay visible at any window width, wrapping onto further rows when needed. A width the user sets should be kept unless the figures actually grow.

Today UpdateForm calls header_->fit() and then fitHeader(). fitHeader measures header_->right() plus the grid layout's left margin against width(). It returns early when the header is still within its form places, when it already fits the widget, or when the frame is maximized or minimized. Otherwise it adds the shortfall to the frame's width, capped at the MDI viewport's width minus the frame's x, and resizes. Two things go wrong. First, whatever lies beyond the cap, or beyond a maximized window, stays unreachable, because the FigureRow only ever lays out one row. Second, the check looks only at whether the header is wider than the window right now. So after the user narrows a widened window, the next redraw widens it again.

FigureRow now takes a maxRight in fit() and spills the columns that don't fit onto further rows. It also reports oneRowRight() and bottom(). I'll use that in two steps. fitHeader still widens the window, but only when the one-row extent has grown since the last redraw. I remember that extent in headerRight_, which I seed with formRight() in the constructor and update with std::exchange, never letting it drop below formRight(). If the figures only stay the same or shrink, the user's width stands. After any widening, wrapHeader fits the header to width() minus the margin, so whatever is still too wide wraps instead of being cut.

For the widening target I'd rather not rely on frame->width() - width(), as the old arithmetic implicitly did. The subwindow's layout only knows its borders once the frame is shown, and the first UpdateForm probably runs before that. Instead I take PM_MdiSubWindowFrameWidth from the frame's style, using a QStyleOptionFrame initialised from the frame, and double it. The target is the one-row extent plus the margin plus those borders. I widen only if that exceeds the frame's current width, and I keep the same clamp to the MDI viewport as before.

Wrapping changes the header's height, so pnlHeader must follow. I fix its height to the header's bottom() plus the margin the form leaves below the figures. Resizing the window changes how many rows are needed, so I need a resizeEvent override that rewraps. It has to check header_ for null, because resize events can arrive during setup before the FigureRow exists. The header file needs the override declared as protected, plus wrapHeader, headerMargin and the headerRight_ member. The explicit header_->fit() in UpdateForm moves inside fitHeader, so the one-row measure is always fresh there.

A test should pin down several behaviours. Growing a figure past the window's edge widens a normal subwindow up to the viewport limit. Whatever still doesn't fit wraps, and the panel gets taller. Narrowing the window by hand and then redrawing with unchanged figures leaves the width alone, and wraps instead. A maximized or minimized window is never resized but still wraps. Widening the window again brings the figures back into one row and shrinks the panel. It is also worth checking the first redraw before the frame is shown, where the border metric matters.